The platform headers all sit in one flat directory, so COM pieces (BSTR, VARIANT, wide text, the component services), system pieces (last error, the registry and its store) and queue pieces (threads) are mixed together. As the layer grows, it gets hard to see what belongs where. The headers should be grouped by area, and every include across the tests and the runtime should point at the new locations. The formatting of long lines in these files should also match the project's current wider line limit, so that moved files do not carry mixed wrapping styles.

Right now the variant test pulls in "platform/bstr.h", "platform/last_error.h", "platform/variant.h" and "platform/wide_text.h" straight from the flat platform directory. Other files do the same thing with "platform/com.h", "platform/registry.h", "platform/detail/registry_store.h" and "platform/thread.h". Once the headers are grouped, each of these paths breaks.

I'm putting bstr, variant, wide_text and com under platform/com. Last_error, registry and the registry's detail store go under platform/system, and thread goes under platform/queue. I'm moving whole files rather than leaving forwarding headers at the old paths. Forwarders would keep both spellings alive, and the old flat layout would never really go away. That means every includer has to change at the same time: the variant test, the component test, the registry test, error_state, the file error test and the stack entry code, and probably more files that still need a grep for "platform/" followed by a bare header name. Inside each file I'm reordering the includes alphabetically under their new prefixes. That puts platform/com/... ahead of platform/system/..., and in the registry test it also fixes <filesystem> sitting before <cstring>.

I'm also reformatting to the wider column limit in the same pass. Calls that used to wrap, such as the Invoke signature, the RegisterComponentClass assertion and the RegCreateKeyExA expectation, now fit on one line. The long VARIANT declaration in ToText rewraps at the new width. The case tables in the variant and file error tests packed several entries per line. I'm putting them one entry per line so the "half to even" comment stays next to its own case and a new case doesn't reflow its neighbours.

None of this changes behaviour. The case values, the expected HRESULTs, the message texts and the logic in StackEntry::variant and AsText stay exactly as they are. The check that matters is that everything builds against the new include paths and that the existing variant, component, registry and file error tests still pass unchanged. No new test is needed. A build that would fail on any stale flat path is the real guard here.